Windows dressed in a skin feel slow to paint. Every push button, line edit, combo box and scroll bar part is redrawn from scratch as an antialiased rounded outline each time anything repaints, and a busy dialog has dozens of them. The skinned look must stay exactly as it is, including gradients that span the widget, focus borders and high-DPI screens, but repainting has to get much cheaper. Also, when a skin is shown or switched, every frame, button and box in the open windows should pick up the new look, not only the window behind them.

Right now `paintPanel` saves the painter, turns on antialiasing whenever the radius is positive, and draws a rounded rectangle with a one-pixel border. Buttons, framed line edits, combo boxes, scroll bar arrow buttons and sliders all call it on every paint. The combo box also fills its drop-down button, draws a separator line and draws the arrow each time. None of this is reused, yet a window holds many of these panels and they come in only a few sizes. The antialiased outline is the expensive part, and copying a finished pixmap costs far less.

My plan is to render small panels once into a pixmap held in `QPixmapCache` and blit it afterwards. I will keep the raw drawing as `drawPanel` and make `paintPanel` go through the cache. The cache key must name everything the picture depends on. The size goes into the key, and so does the device pixel ratio, or a 2x screen would get blurry copies. The border colour and radius go in too, along with the fill. The fill is awkward because `SkinStyle::brush` builds a gradient that follows the rectangle it is drawn in. So `paintPanel` should take the `Paint` rather than a finished brush and build the brush inside the draw callback for the local rectangle. For the key I describe the brush's style and its colour stops, taken from a brush built on a unit rectangle. The stops do not depend on size, and the size is already in the key. The call sites that currently pass `brush(fill, option->rect)` or `option->palette.base()` change to pass a `Paint`. The palette fallback becomes a plain `Paint` of the base colour, which probably matters only if a palette uses a textured brush there.

I will cap caching at a modest area. Wide or tall panels are few and would waste cache space, and an empty rect should be handed straight to the drawing routine. If the painter has no device I treat the ratio as 1. The group box frame and the scroll bar groove go straight to `drawPanel`. The group box frame has no fill and is usually large, and the groove spans the whole bar, so caching them buys little.

The combo box is better cached whole, not as a panel with extras painted on top. Its key has to carry the focus state, the edge colour, the arrow colour, both fill and button-face brushes, and the arrow rectangle's offset and size relative to the option rect. Two combos of the same size whose arrow sits differently must not share a picture. Inside the callback I translate the arrow rect into the local frame and clip it to the inside of the border as before.

While I am in the group box code I will drop `path.simplified()` on the title tab. The path already uses `WindingFill`, so simplifying it only costs time. Separately, when the skin is shown, `Skin::show` only calls `update()` on each top-level window. Every skinned widget draws from the look, so I will add a `repaintAll` that updates the window and each of its child widgets, and use it for both the skin window and the other top-levels.

A test should check that two panels of the same size but different border, fill, radius or focus state come out different. It should check that a gradient panel drawn at two sizes stretches correctly in each. It should check that output at device pixel ratio 2 matches direct drawing, and that panels over the area cap and empty rects still draw correctly. For combos, it should check that a moved arrow sub-rect is not served a stale picture.